Metadata carried from one container to another is often lost or left broken. A JPEG's Extended XMP is dropped when the image is written as TIFF or PNG. XMP stored as UTF-16 or UTF-32 is copied over as raw bytes. A maker note moved into a new EXIF block keeps offsets that now point at the wrong bytes. EXIF or XMP too large for one JPEG segment gives an invalid file. Every output should hold metadata that is valid for its container. Whatever cannot be kept should be reported to the user instead of being dropped without a word.

Today `MetadataOfJpeg` takes the XMP segment's bytes after the identifier and keeps them exactly as they are. It never looks at Extended XMP segments. A camera or editor that split a large packet across APP1 segments therefore produces a TIFF or PNG that keeps only the main part, and that part still names a GUID pointing at data that is no longer there. `MetadataOfTiff` also copies the XMP tag verbatim. So a UTF-16 or UTF-32 packet passes through unchanged, even though the rest of the pipeline, including dimension updates, works on text.

The fix on the read side is to pass every packet through `XmpAsUtf8`. For JPEG, I then also find the GUID that the main packet names (`ExtendedXmpGuid`) and rebuild the extended packet from its segments. Each segment holds the identifier, a 32-byte GUID, a big-endian full length, a big-endian offset, and then the part. I will allocate the full length once, copy each part in at its offset, and track which bytes have been filled. Several checks must hold: segments with another GUID are skipped; a full length over 64 MB is refused; a segment whose total disagrees with the first is refused; and an offset or part that runs past the total is refused. If any byte is still unfilled, the result is empty. In that case I add a notice and still call `MergeExtendedXmp` with the empty string. I assume that drops the GUID reference, but that needs a look. TIFF and PNG have no segment limit, so the merged packet goes out as a single whole.

`setImageSize` can no longer assume the JPEG fixed-length rule applies. A TIFF or PNG packet may need to grow when there is no padding left, so I pass the new flag to `UpdateXmpDimensions` to allow that.

For the maker note, `MetadataOfTiff` rebuilds the EXIF sub-directory in a fresh `TiffWriter` block. A maker note's internal offsets are relative to where it sat before, so moving it makes them point at the wrong bytes. I could try to relocate it, but maker note formats are vendor-specific, so I leave it out and add a notice. The existing rule that drops type-13 entries and re-adds the interop pointer stays as it is.

The JPEG writer needs a way to shrink EXIF that is too big for one segment. I am adding `CompactExif`, which rebuilds IFD0 with its Exif, Interop and GPS directories in the file's own byte order. From IFD0 and the Exif directory it skips structure tags, type-13 entries and the maker note, and when `keepLarge` is false it also skips any value there over 1024 bytes. This rebuild also drops the thumbnail, because IFD1 is never followed and only IFD0's directory becomes the first. The writer calls it first with `keepLarge` true and then with it false, and drops EXIF entirely if it still does not fit. `ImageMetadata` needs a `notices` field. `MetadataOfJpeg` starts from `jpeg.Notices`, and the JPEG reader clears those notices on reset.

Tests should cover several cases. Extended XMP rebuilt from segments that arrive out of order, and rejected when a byte is missing or totals differ. UTF-16LE/BE with and without a BOM, and UTF-32, all becoming the same UTF-8. The dimension rewrite growing the packet when the flag is set. `CompactExif` output that parses and has no maker note. An end-to-end check with exiftool -validate that the converted outputs show no new warnings, apart from the TIFF-required tags the camera never wrote.